The screenshot run (--bildschirmfoto) plays one game and saves PNGs of the start window, the bidding, the skat question, the declaration, a trick and the result window, then quits. Some windows never get pictured: the options dialog with each of its pages, the comment dialog, and the Bock rules dialog. The skat question also appears only without its shown advice. All of these should be captured in the same run. That keeps the documentation and visual checks complete. The run must never touch the user's saved settings.

Right now Bildschirmfotos works through the game inside Schritt. Foto grabs the main window under a name, once per name, tracked in gemacht_. If that name matches halt_, it sets angehalten_ and stops the timer. When the result window is up, Schritt photographs each result tab, stops uhr_, and closes the main window unless angehalten_ is set. So the side dialogs never open during a run, and the skat question is only captured before the player asks for advice.

The side dialogs aren't part of the game flow, so I'll open them myself at the very end, just before closing. That is after the result tabs and only when !angehalten_, so a run told to halt at an earlier picture doesn't go on to open them. Foto captures the main window, so I need a second helper, DialogFoto, that grabs a given dialog widget. It skips names already in gemacht_. It runs processEvents first so a newly shown tab or dialog has painted, then saves name.png into ordner_. Closing the dialogs again with reject() or hide() leaves the close step after them untouched.

The options dialog is the sensitive one. Its constructor takes an Einstellungen, a QSettings store, the table, a Startumgebung, the card motifs, a number (1 here) and a parent. A store tied to the user's real settings could be written if anything ever accepted the dialog. I'll give it a QSettings in IniFormat over a file inside a QTemporaryDir, with Einstellungen::Vorgaben from a fresh Startumgebung, and end with reject(). "&OK" is never pressed, and even if it were, only a throwaway file would change. For the tabs I loop over tabSeiten. Each name is 8-optionen-N- plus the tab text with '&' removed and lowercased, which matches the existing 7-ergebnis naming. The comment dialog and a Bockdialog are simpler: show, grab, hide. I'll build the Bockdialog with 79 and false. I don't know exactly what those values mean to the dialog, so it still needs a quick look that the picture shows a sensible state.

For the skat question, while it is visible and unanswered I'll add a second picture. That only happens when cmdVorschlag is visible and enabled and 3-skatfrage-rat hasn't been taken yet. I call Vorschlagen() and then Foto, before clicking cmdAnsehen. The check matters because the advice button probably hides when the beginner helps are off, and a second visit must not repeat the picture. The related option test says the skat question grows when advice shows and shrinks when the helps go off. That suggests Foto catches the resized window, but I should check that in a real run. New includes are needed for QSettings, QTemporaryDir, Einstellungen, Bockdialog, Kommentardialog and Optionsdialog. The header probably also needs the two new declarations. The comment at the top of the program that lists the pictures might deserve an update too.

A test should run the screenshot mode into a temporary folder. It should check for the 3-skatfrage-rat file, one 8-optionen file per options tab, and the 9-kommentar and 9-bockregeln files. It should also confirm that the user's settings stay unchanged and that a run stopped early by halt_ produces none of the side-dialog pictures.